When no file name is given, a screenshot is always written into the program's own folder. For an installed copy that folder is usually read-only to the user, so the screenshot is lost. Builds and unpacked copies should keep saving beside the program. An installed copy should save its screenshots to the per-user data folder.

Today, when `System_SaveScreenshot` gets no file name, it builds a timestamped "shot-….bmp" name and joins it straight onto `m_exeFolder`. That works from a build tree or an unpacked archive. An installed program's folder, though, is not the user's to write, so the save fails there. `m_userFolder` already exists as a per-user location. I could always save there, but that would move the shots developers and portable users expect to find beside the binary. So I keep the program folder whenever it is writable and fall back to `m_userFolder` only when it is not. If `m_userFolder` is empty, I stay with the exe folder rather than build a bare "/name" path.

The check belongs in the platform layer as a small predicate. It uses access with W_OK | X_OK, since creating a file needs both write and search permission on the folder. An empty path returns false. `m_exeFolder` probably already ends with a separator, while the user folder needs "/" added. A test should confirm that a fresh temp folder, with or without a trailing slash, counts as writable. It should also confirm that a missing subfolder and the empty string do not count. A 0500 folder should count as writable only for root.